Some lines in the fast LZ codec source do not match the project's formatting style. A few statements run past the column limit, and the trailing comments on the slot, tail and match-length constants are padded further right than the formatter would place them. The file should be brought into line with the formatter so that a format check reports nothing, without changing any behaviour.

Two places in FastLzDecodedLength run past the column limit. One is the statement that builds the four-byte header length from stream[2] and stream[3] and shifts it left by 15. The other is the condition that rejects a length above kFastLzMaxLength, or above (streamLength - headerLength) * kMaxBytesPerStreamByte. The trailing comments on kSlotCount, kMainLoopTail and kMaxMatchExtra also carry extra spaces, so they don't sit where the formatter's comment alignment puts them. I want the formatter's own output here, not a hand-picked layout. That means breaking the assignment after the equals sign, breaking the condition after the logical or, and pulling those three comments left to one shared column. Doing it by hand would only drift again the next time someone runs the tool. The same kind of rewrapping probably applies to the other sources and tests touched alongside, and those are worth running through the formatter in the same pass.

Nothing in the logic may change. The masks, the shift by 15, the streamLength < 4 guard, the order of the two checks, the kFastLzDamaged returns and the header length of 4 all stay exactly as they are, and the comment text stays word for word. No new test is needed. The existing round-trip and damaged-header tests for the fast LZ decoder should pass unchanged, and a format check over the file should report no differences.